Some test sources do not match the project's formatter style. Overlong expectation lines run past the column limit, and struct braces and operator breaks are placed inconsistently. The tests should be reformatted to the configured style without changing what they check, so that formatter checks pass and future diffs stay clean.

In the MultiTree copy test, the EXPECT_EQ on tree.copies keeps its first argument on the macro line. It then wraps the long initializer of QString pairs mid-argument, which is not how the formatter breaks it. The likely cause is that these tests were written or edited by hand without running the formatter. The sibling files have the same kinds of drift: operators like + placed at the start of wrapped lines, and struct braces kept on the declaration line. I want the formatter's own output, not hand-tuned wraps, so later runs leave these files alone.

Here the fix keeps tree.copies on the EXPECT_EQ line and puts the parenthesised vector literal on the next line. Every pair stays byte-for-byte the same, including the escaped backslash paths and the A' names. No behaviour changes. The existing assertions still pin the copy order, the child count and the cut state. The check that matters is that the tests compile and pass exactly as before.